Several of a user's processes can drive the same vibration seat at once. Today, when one process resets its effects or closes, its engine silences the whole device, so the others' effects stop with it. The fix wanted: a process that resets or leaves should only drop its own contribution, and the seat keeps playing what the other processes are playing.

Right now Reset tries the device lock and, if it gets it, calls seat_.SilenceDevice(). CloseSeat and the destructor both call seat_.SilenceDevice() before seat_.CloseDevice(). That is fine when one process owns the seat. Once the seat is shared through a segment (share_), though, a zero frame from one process wipes out the others' levels. In Reset I skip the direct silence when share_ is set. The tick already follows the seat and publishes this engine's levels through ShareAndWrite, and once nothing is left to play it publishes silence, so the mix the writer sends just drops this process. In CloseSeat and the destructor I call SilenceUnlessShared instead. It leaves the segment and silences the device only when no other process is playing on it.

A plain "skip silence when shared" will not work on close, because the last process out still has to leave the seat quiet. All of this runs under deviceMutex_. Tests should pin down a few things. A shared Reset sends no zero frame. Closing while another process plays keeps the seat playing. The last one to close leaves the seat silent. With sharing off (TREMMOX_SEATSHARE=off), behaviour stays as it is now.